When the files queued for a disc are larger together than the free room on the blank media, the libburn writer still starts the burn. It fails part-way and leaves a spoiled disc. Burn() should refuse such a job before anything is written to the media. It should answer a distinct result that callers can tell apart from "media not ready", so the disc stays blank and the user can drop files and try again. The writer's tests should prove this against a real stdio drive, and no image file should appear.

Today LibburnCDWriter::Burn answers 1 when the writer is not ready, has no grabbed drive, has no image or is already burning. It also answers 1 when the BurnThread does not start. Otherwise it joins any old thread, starts a new one and answers 0. It never compares the size of the ISO track with what the media can take. A set of files that is too large therefore starts writing and dies in the middle, and the disc is lost. The CDWriter interface documents only the 0/1 convention, so callers have no way to learn "too big" as a separate outcome.

The fix belongs in Burn itself, before the thread is created. It must work out the track size from the libisofs image and compare it with burn_disc_available_space on the grabbed drive. I'm putting the check in a small FitsOnMedia helper, and the track size comes from a helper in an IsoImageSource unit. libburn answers 0 when it cannot tell the room. In that case I let the burn go ahead and leave the burn itself to find out; refusing every such disc would be wrong. A track size below zero means the image cannot be measured, and I treat that as not ready. I considered checking in AddFile as each file goes in, but the real size includes Joliet and ISO 9660 overhead. Only the finished image tells the truth, so the check sits at Burn time.

To give callers a distinct answer I'm adding a BurnStart enum to CDWriter: kBurnStarted = 0, kBurnNotReady = 1 and kNoRoom = 2. The first two keep today's numbers, so existing checks against 0 and 1 still hold. The doc comment on Burn must describe kNoRoom. Callers that show errors probably need a look so they can report the new answer instead of treating it as a generic failure.

In the writer test file, several tests now need the same stdio drive helpers: this file, the Joliet-name burn test and the new one. So the kDriveVariable constant, StdioDrive and the old OpenFile /dev/fd helper move out of this file into a shared BurnDrives support header, and the constant is renamed kBurnDriveVariable. The xorriso helpers in the other burn test move to a Xorriso support header for the same reason. With OpenFile gone, this file no longer needs unistd.h. It does need wxFileName to take each file's name, and a SparseFiles support header that can make files larger than the free room without filling the real disk.

The new test builds such files in a TempDir and asserts that the list is not empty. It points the drive at a stdio image path, adds every file under its full name, and asserts that GetMediaState is kMediaReady. It then expects Burn to answer kNoRoom. It also checks that the image file was never created, which proves nothing was written, and that the media still reads as kMediaReady afterwards. That last check pins down that the refusal does not release or spoil the drive.

One edge I must keep in mind: the stdio drive's free room depends on the filesystem that holds the TempDir. The sparse-file helper has to size the files against that room, or the test may not reach the refusal. If libburn reports 0 room there, FitsOnMedia lets the burn start and the test would fail, so the helper's sizing deserves care.